The main window's Tools commands for moving STATSPACK data only have an end-to-end test for copying snapshots directly between two registered databases. The export-to-file and import-from-file commands have no such test. Nothing checks that a user can export chosen snapshots from one repository into a file, open the import page on another repository, load that file, and end up with the snapshots there. I want that round trip covered through the real main window and its progress window. It should also confirm that only one transfer page is open at a time and that the user is asked once per operation.

The current test for the transfer commands opens the Copy STATSPACK Data page and picks perfstat@SPB as the target. It selects the two newest snapshots by setting rows 0 and 1 of the snapshot list, answers the confirmation prompt, and calls proceed. Since the progress window runs modally, the test starts a 50 ms QTimer before proceed. Each tick looks for an active modal SpProgressWindow whose Close button is visible, captures its log lines, and clicks Close. Only then does proceed return.

The export and import pages will need exactly that dance, twice in a single test. So I want to lift it into a static helper on the fixture, runToEnd. It takes the proceed call as a std::function and returns the log as it stood when Close appeared. Snapshot selection gets its own helper, selectNewest, which asserts that enough rows exist and selects the first count of them. The copy test then shrinks to calls of these two helpers and keeps the same expectations. A shared helper is better than duplicating the timer lambda three times, because the duplicated lambdas would drift apart. Keeping it as a test fixture helper, not something in the viewer, keeps production code untouched. The timer is a local in runToEnd, so it stops when the function returns; the explicit closer.stop() is no longer needed.

The new test opens both databases, SPB first and then SPA. That leaves SPA current, so the export page should default to it as the source. It triggers "Export STATSPACK Data To File", finds the ExportPage, and checks the page title. It selects two snapshots and types a path under the fixture's home directory into the file edit. It answers yes and runs to the end. It then checks three things: the log is not empty, the last log line starts with "Export operation finished at ", and the file exists.

Next it makes SPB current by selecting and opening its first child in the tree, and triggers "Import STATSPACK Data From File". The old page is probably removed with deleteLater. So I flush deferred deletes with sendPostedEvents before asserting that no ExportPage remains. Without that flush, the one-page-at-a-time check could fail spuriously. The import page's target picker should default to perfstat@SPB, the current repository. After the file path is set and the run ends, the log should end with "Import operation finished at ". SPB should then hold two snapshots under kSourceDbid, which shows the data really arrived under the source's dbid.

Finally the test asserts the exact prompt list: the export confirmation followed by the import confirmation, matching the copy test's wording pattern. It needs QLineEdit for fileEdit, plus the export and import page headers. QFileInfo is probably already reachable through existing includes, but I should check. The accessors fileEdit, snapshotPicker and targetPicker on the new pages must exist with these names.

Edge cases worth pinning: the export must select from SPA, not SPB. If the file were empty or the import picked the wrong target, the snapshot count would show it. The ASSERT_FALSE on an empty log catches a progress window that never appeared or never showed Close, although in that case runToEnd would block rather than return, so a hang there points at the run not finishing.